When a recording's times go backwards (the clock was set back, or a picture carries a damaged stamp), exporting a span takes the wrong bytes. It treats the span as one stretch of the file between the groups at its two ends. That stretch can pull in pictures from other times and miss pictures from the span. The export should take exactly the groups holding pictures recorded in the span, even when they are scattered through the file, and should take nothing when no picture falls in it.

Today `SpanOf` finds the key frame at or before each end with `KeyFrameAt`, builds one group per end, and joins them through `GroupsOfSpan` into a single `KeyFrameSpan`. `KvxFooterKeyFrames` falls back to it when the footer's key frames are out of time order. When times go back, the file order no longer follows the time order. The bytes between the two end groups can then hold pictures from far outside the span, and pictures inside the span can lie outside that stretch. `GroupsIn` already gives the right answer: the groups holding pictures recorded in the span, in file order, with neighbours joined and the last group ending at `m_recordsEnd`. So I drop `SpanOf` and state that `GroupsIn` is what the export takes, including returning none for an empty span. Without `SpanOf`, this header no longer needs the `KvxFooterKeyFrames` include.

Walking every picture is expensive, so I add `TimesRise`. It is true only when every picture is timed and no picture's time is below the one before it; equal times still count as rising. In that case the key frames' times alone bound any span, and the cheaper path stays valid. An untimed picture forces the full walk.

The export side has to carry several ranges instead of a start and end offset. `Task_AddFile`, `Task_OnAnalyseFileSuccess` and the lookup's answer all take `ByteRanges` through the new span-bytes entry. The footer fallback for out-of-order key frames is removed from `KvxFooterKeyFrames`. Tests should pin down several cases: the ranges for stepped-back clocks, swapped groups, a single far-off stamp and jitter; an empty result when nothing in the span was recorded; and `TimesRise` holding only for timed, non-falling recordings.